When the lesson's host role passes to another board, the board that hands over should repaint its share-status indicator right away. The indicator should then read the joined-after-handover state. The message window should also say that the host role has moved to the new holder's address. Without this, the teacher cannot tell at a glance that they are no longer hosting.

The handover test today calls the general Tick helper in a loop until net.State reaches TShareState::JoinedAfterHandOver. It then only checks that transfers and links are cleared and that the send progress label does not say "送信終了". It never checks whether the status indicator was redrawn or whether anything was printed. I want to pin down that the server pump which performs the handover redraws the indicator itself, rather than leaving it to a later client pump or idle pass. So the loop has to run PumpServer and PumpClient separately. It records view.StatusRedraws just before PumpServer, stops as soon as the state flips after the server pump, and only otherwise runs the client pump. That way any extra redraw can only come from the server side.

After the wait, the test should check four things. StatusRedraws has grown. The low byte of GetShareStatus is 4. The print queue is not empty. Its last entry contains "共有のホスト役が 127.0.0.1 に移りました。". The production code probably needs the handover path to trigger a status redraw and queue that message, and that still needs a look. The existing checks on Transfers, SendProgress and Links stay as they are.